The sources and tests are not laid out the way the project's formatter lays them out. Test tables are hand-aligned, adjacent string literals share one line, trailing comments are padded by hand, and some short functions and long signatures disagree with the formatter's line breaks. Running the formatter therefore rewrites many files, so real edits end up buried in whitespace churn. I want every file, including this test file, to match the formatter's output exactly, so that running it changes nothing and later diffs show only real changes. Behaviour and test outcomes must stay the same.

This test file currently relies on hand layout. The `prefix_equal` case table is packed three cases to a line with columns padded by hand. The `FindCharacter` cases carry trailing comments aligned by hand. Two test inputs are written as several adjacent string literals on one line, for example the CP932 text in `CharacterStart` and the "no character becomes ?" case in `Utf8FromCp932`. The formatter wants different alignment for the table and comments, and it wants each piece of a concatenated literal on its own line. So the file is not formatter-clean, and the same holds across the project: one-line function bodies, wrapped or unwrapped parameter lists, include order in a test, and a one-line if/else in `RuleIndex`.

The real choice is whether to keep the hand layout behind formatter-off markers or accept what the formatter produces. The tables look deliberately arranged, which argues for fencing them off. But exceptions would have to be kept up by hand, and the readability gained is small. I accept the formatter's output everywhere so the whole tree passes with no special cases. Judging from where lines break and join in the other files, the column limit is probably 100, but I should confirm that against the formatter configuration rather than assume it.

The edge case that matters is the concatenated literals. They are split on purpose: a `\x` escape absorbs every hex digit that follows it. Merging "a\x83\x41" with "b..." would turn `\x41b` into a single escape, and "\x80" followed by "b", or "\xa0" followed by "c", would go wrong the same way. The reformatting must keep every piece as a separate literal and only move them onto separate lines. The byte sequences, and therefore the `starts` array indexed by position, must stay exactly as they are. The case tables likewise keep their order and values; only whitespace moves.

No other code change is needed. The other files receive the same purely mechanical reformatting. The one non-whitespace change is moving `test_support.hpp` after the standard headers in one test, which should be harmless provided that header does not depend on being included first; that still needs a look. No new test is called for. The existing tests should pass unchanged, which confirms that nothing but layout moved, and the formatter, run in check mode, should report no differences.